The code base mixes brace and wrapping styles. Some functions open their brace on the signature line, short bodies are squeezed onto one line, and continuation lines are aligned under an open parenthesis. The formatting should be consistent across files so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In the Picture struct, the constructor packs its whole initializer list onto one line. `set` opens its brace on the signature line, and the three-channel branch writes both green and blue on a single line. The trailing comment on `channels` is padded with a run of spaces. Other files show the same habits: braces on the signature line, one-line getters, and continuation lines aligned under the opening parenthesis. I am moving everything to one style. Function braces go on their own line, each initializer gets its own line with a leading comma, an `if` body goes on a separate line, and continuation lines use a fixed indent.

This is layout only. `at`, the pixel indexing, the zero-filled buffer size and the `channels == 3` guard keep their exact expressions. The one-line `at` accessors stay as they are, so I should check that the formatter configuration keeps short inline member bodies. The existing build and tests should be enough to confirm nothing changed. A formatting check in CI would keep the style from drifting again.